The application's menu entries and window text are hard-coded Japanese and cannot be translated. Three items under the main window's menu, 調律の詳細..., 音律の図... and MIDI 入力..., stay in Japanese even when the rest of the interface is shown in another language. The same holds for the MIDI input window and the temperament picture. These menu labels should go through Qt's translation system so that a translation file can supply them. Non-Japanese users should see a consistent interface.

Today the window setup code builds the three menu entries with QStringLiteral, so the labels are fixed Japanese literals. lupdate cannot find them, and no installed translator can replace them. The menu codes N4, N6 and N5 are identifiers, not display text, and they should stay as QStringLiteral.

This code is not a QObject member, so tr() is not available. I'll call QCoreApplication::translate directly with the context "tonvel::TForm1". Menu entries belong to the main form, so they should sit in the same context as its other strings. That keeps them grouped in the .ts file, and if TForm1 already translates identical text, the translator supplies it once. I should check the exact context string against how TForm1's own tr() calls resolve, since a namespaced class gets a qualified context. The label is translated at the time the menu is built. A language change at runtime would need the menu rebuilt, and I'll note that rather than solve it here.

The other windows are being converted at the same time. MidiInputWindow now uses tr(), and its "なし" entry uses QT_TRANSLATE_NOOP so the list picks up the current language whenever it is rebuilt. The temperament picture uses a "TemperamentPicture" context. Separately, FilePlayback now takes services.stateDir as an extra constructor argument, so I'm passing it through here as well. The file-playing tests are moving into a shared fixture, and the event bytes are now read through an accessor. A test should load a translator and check that the menu actions show the translated text, while the action object names keep the N codes that the tests look up.